When I draw a figure that has a hinge side, such as a swing door, and I'm at the base-point prompt, I can't switch the hinge side. I have to cancel, flip the option in the dialog and press DRAW again. I want to type "F" at the prompt to flip the side and get the figure back waiting for the point, with its ghost showing the new side. The prompt should mention this. Figures without a hinge side should be unaffected.

Today the dialog view's Press sets the ghost on the sheet, runs model_.Press, which blocks in the sheet's base-point wait, and then records and ends the draw. Text typed at the prompt while a point is awaited is read as a point or rejected. The sheet has no idea that the pending figure has a hinge side, and the dialog has no way to learn that the user asked for a flip. I don't want the sheet to reach into the dialog model and change the option itself, because the dialog owns that state. So the header gets a small two-way handshake. OfferFlip(bool) tells the sheet a flip is possible, and the sheet keeps this in flipOffered_. When the user types F, the sheet sets flipAsked_ and cancels the pick just as Esc does. TakeFlip returns that flag and clears it with std::exchange, so a stale request can't carry into the next draw.

On the dialog side, Press becomes a loop. After each pass it turns OfferFlip off and ends the draw. It then takes the flip and advances the hinge option, going round again until no flip is asked. F must only be honoured while flipOffered_ is set. For a figure without a hinge side, F stays ordinary non-point text and the wait continues. The test should pin down the prompt text, the flipped field, and that a single placement results. It should also check that the F-is-ordinary-text case still behaves as before.